Long NMEA tracks take a lot of memory once read. Each fix costs some hundreds of bytes, and an owner that keeps many tracks open at once, while looking at only a few of them, holds every fix of every track for as long as the track exists. A track read from an NMEA file should be able to put its fixes aside and get them back on the next look, exactly as they were read from the file. Counts, statistics and the offset must stay correct all the while, so that resting tracks stay cheap and the memory held stays bounded.

Today `load()` picks a format and, for "nmea" or "nmea-raw", streams the file through `parseNmeaFile()`. The helpers behind it, `reserveForText()`, `appendNmeaSet()` and `finishNmea()`, work on `mData` directly. No trace of the text survives the read, so the only way to hold the track at all is to hold every fix. Getting fixes back after dropping them would mean reading the file again, and that file may have changed or gone in the meantime.

My plan is to keep the file's text, compressed, beside the fixes. NMEA text compresses to a few tens of bytes a fix, much less than the fixes themselves. The track can then drop its fixes and parse them again from that text when they are next needed. I prefer this to serialising the fixes in some private form. Parsing the same text with the same code yields the same fixes, and a serialised form would need its own format kept in step with `VGpsData`. To make the kept text exactly what was parsed, the compact path reads the whole file into a `QByteArray` and runs `parseNmea()` on it, instead of streaming it. The text that is later re-parsed is then the very buffer that produced the fixes. I still need to confirm that `parseNmea()` and `parseNmeaFile()` agree fix for fix, which they probably do.

Holding a whole file in memory has to stay bounded. I cap the kept text at 256 << 20 bytes. A larger file keeps streaming through `parseNmeaFile()` and simply does not become compact. I split `load()` into a thin wrapper over `loadFile(path, format, keepCompact)`, so the plain path keeps its behaviour with `keepCompact` false.

The helpers can no longer touch `mData` directly. Fixes may not be held when they run, so reads go through `fixes()` and writes through `changedFixes()`. Any change drops the compact text, which decides the order of things. The text is compressed and stored only at the very end of `loadFile()`, after parsing and `setValidDataCounts()`, so the parsing itself does not wipe it. `mCompactCount` is taken from `count()` at that point, while the fixes are still held, so `count()` stays right once they are let go. `reserveForText()` reserves through `changedFixes()` but reads the data pointer and capacity through `fixes()`. I squeeze the compressed buffer, since its room was sized for the whole text.

Some edge cases need care. A load that fails, such as NMEA with no dated fix, gives `outcome` false and so keeps no text. An empty file leaves `kept` empty and keeps nothing either. The other formats never fill `kept` and are untouched. The rest of the class also has to move to `fixes()` and `changedFixes()`: copying, clearing, `fit()`, the media-time look-ups and the cleaning code. Copying a compact track should copy it compact, with its counts taken from the source.

A test should load an NMEA file compactly, let the fixes go, and check that the re-read fixes equal the originals field for field. It should also check that `count()`, the valid-data counts and the statistics are unchanged while the fixes are not held. A file over the limit and a load that fails should not report compact. Any change made through `dataList()` should end compactness.